Saving the report to a USB stick can leave the machine stuck for a very long time when the stick is slow, hung or pulled out. Every failed block is retried and recovered on its own, with no overall limit. A read the stick reports as fine but that moved fewer bytes than asked is accepted, so stale buffer contents can be written back to the stick. Saving is also impossible when start-up left USB to the firmware. The save should end within a bounded time, refuse short or out-of-range I/O, and work in that firmware case when possible.

Today `bot_command` counts a command as passed when the CSW status byte is 0 and the data stage succeeded. It never looks at the residue. `scsi_command` always makes three attempts, with REQUEST SENSE after a failed status and a 20 ms wait between attempts, and it does so whether or not the drive sent anything back. `msd_init` tries TEST UNIT READY up to five times. `read_write` sends any block address it is given. `msd_block_device` hands the FAT code a value holding only the context, block size and the two callbacks, so the FAT code cannot tell when the drive has gone.

The hang comes from how these combine. The FAT code moves one block per call, and a dead stick costs three attempts plus reset recovery on each of them. That repeats for every block, with nothing ending it. The residue problem is separate: a drive can return status 0 with a non-zero residue, and a read accepted that way leaves old bytes in the buffer, which the FAT code could later write back.

The limit has to live in the driver and not in the save loop, because the time is spent inside single block calls. I'll give `usb_msd` a `stopped` byte and a `deadline` in time-stamp-counter ticks. A helper checks the deadline, marks the drive stopped once it has passed, and is consulted at the start of `bot_command` and before each attempt in `scsi_command`. To tell a drive that answers with an error from one that sends no CSW at all, `bot_command` will set `msd_answered` once a status wrapper arrives. If none of the three attempts got an answer, the drive is marked stopped and gets no more recovery traffic. The block device moves into the struct and `msd_block_device` returns a pointer to it, carrying `block_count` and a `stopped` copy that `device_read` and `device_write` refresh after each call. A residue with status 0 and good data fails the command but does not set `msd_sense_needed`, since there is no sense to fetch.

Edge cases. When `tsc_rate_khz` is 0 the deadline stays 0, meaning no limit. Before READ CAPACITY `block_count` is 0, so the range check is skipped. I compare `count > block_count - block` only after checking `block < block_count`, so the subtraction cannot underflow. The `msd_init` loop also has to stop once the drive is stopped.

For the firmware case, `usb_take_over_for_save` returns true at once when USB was already scanned. Otherwise it refuses unless the low reserve still holds at least half of `low_reserve_takeover_pages`. If it can go ahead, it runs `usb_scan` with logging silenced and high-heap allocations drawn from the low reserve. `usb_takeover_possible` walks PCI for class 0x0C03 with prog-if 0x20 or 0x30. It stops scanning a device at function 0 when the multifunction bit is clear, and it caches the result, because the menu asks on every redraw.

Elsewhere, the header needs the new fields and declarations, and callers of `msd_block_device` must take a pointer. The save code needs to report a timeout and a no-answer case. Whether the FAT code honours `stopped` and `block_count` still needs a look. Tests should pin down several things: a non-zero residue fails the command, an out-of-range block is refused without sending anything, and a silent drive is stopped after three attempts and then sends nothing more. They should also check that a passed deadline stops all further commands, and that the takeover is refused without its reserved pages.